Parsing a method declaration whose parameter has a numeric default too large for 64 bits currently lets a conversion error escape. Examples are "procedure P(a: Integer = $FFFFFFFFFFFFFFFFFF)" or its negated form. Such a declaration should be reported as the script engine's own bad-declaration error, like any other malformed declaration, so callers see one consistent error.

When ParseMethodSyntax meets "=" after a parameter, it reads a number or string and passes it straight to ParserStringToVariant. For a leading minus it wraps the same call in VarNeg. A hex literal wider than 64 bits makes that conversion throw EConvertError. Nothing catches it, so the caller gets a raw conversion exception instead of TscMessageId::SBadDeclaration. That is what the function raises for the other malformed inputs, such as a missing type or a bare "function". Catching narrowly keeps other exceptions intact.

I'll wrap the conversion in a small local lambda that catches only EConvertError and calls scRaise with SBadDeclaration and the syntax. Both the plain and the negated branches go through it. The test in the MethodDeclarations case should cover the positive and the negative oversized hex default and expect SBadDeclaration for each.